Sanitizing SVG currently strips `data-*` attributes even though they do nothing without script, the same as `aria-*` attributes, which are already kept. Drawings that carry custom data lose it for no reason. `data-*` attributes should survive sanitization the way `aria-*` ones do.

`is_listed_attribute` accepts a lowered name when it is in `kAttributes`, or when it starts with "aria-" and is longer than five characters. Any `data-*` name falls through and is rejected. I add a parallel clause for "data-" with the same length guard, so a bare "data-" with nothing after it still fails. I prefer this to enumerating names in `kAttributes`, because the custom suffix is open-ended. I update the comment to say these attributes are inert without script, since that is why allowing them is reasonable. The check runs on lowered names, so mixed-case input probably behaves the same as for `aria-*`, but I still need to confirm where the lowering happens.

For the test, I extend the Inkscape sample fixture `kInkscapeDrawing` so the circle inside the link carries both `data-name` and `aria-label`. The expected sanitized output should keep both attributes on that circle. Whatever expected-output string the test compares against probably needs the same update.